The simulator describes each instrument with a type whose name suggests a written specification, and that is misleading. The data is really the complete model of a simulated instrument: its identity, its chips, its initial flash contents, its log rings and the bus devices behind it. Devices expose it through an accessor named for a spec, and presets, tests and the simulator all pass around variables called `spec`. Please rename this concept everywhere in the simulator and its tests to say "instrument model". Behaviour must not change. The point is only that the code reads accurately and newcomers are not misled.

At the moment the simulator fetches an instrument's description from a Device through `Spec()`, which returns an `InstrumentSpec`. Several places in the simulator file read it. `Describe()` formats the name, product type, serial and firmware version. `RunUntil` builds the periodic status line from the host. `OnPacket` decides whether an 'X' packet targets the bus master chip. `Execute` routes EDC traffic through `edcMasterChip` and rejects master-only commands on other chips. `ChipInfo` indexes `chips` and checks `busMasterChip`. `DeviceList` packs the product type and serial of each bus device into little-endian byte pairs. None of this logic is wrong. Only the vocabulary is off: the struct holds chip models, flash images, log ring placements and nested bus devices, so it is a model of the instrument, not a spec of it.

The rename goes to the root. The type becomes `InstrumentModel`, Device's accessor becomes `Model()`, and its member becomes `model_`. Device's comments change from "the spec's flash" and "the spec's chips" to "the model's". The preset builders (`Efis`, `AddLogV4`) and the preset tests rename their locals and parameters to match. I considered keeping `Spec()` as a deprecated alias for a while. The simulator is internal, though, and a clean single rename is easier to read than a transition period.

One naming wrinkle matters. In `Execute` and `ChipInfo` the natural local name would be `model`, but both functions already use `model` for the `ChipModel` of the addressed chip. In `Execute` that is `const ChipModel* model = device.Chip(chip)`, and in `ChipInfo` it is `const ChipModel& model = instrument.chips[chip]`. So in those two functions the instrument-level local becomes `instrument`, and the chip stays `model`. Elsewhere, inside short lambdas like the one in `Describe()`, the existing single-letter `s` is fine and stays. The same reasoning applies in the preset tests, where `model` already names a chip's `ChipModel`, so there too the instrument-level variable is `instrument`.

I have to be careful that the rename changes no expression other than the identifiers. The EDC reset check, the SNAK error carrying `edcMasterChip` when the chip sits behind the master, and the PCKT rejection for 'D'/'X' on anything other than `busMasterChip` keep exactly the same conditions and operands. The same goes for the `configuring` computation from `options_.busConfigureMs` and for the `& 0xFF` / `>> 8` byte splitting in `DeviceList`. A mechanical search-and-replace could accidentally rename `ChipModel` or collide with the existing `model` locals, so I rename by hand per function rather than globally.

Beyond this file, everything that names the type or calls `Spec()` has to follow: the Device header and implementation, the preset construction code, `BuildPreset`'s return type, `busDevices` (now a vector of `InstrumentModel`), and the preset tests, which currently hold `std::optional<InstrumentSpec>`. Any other callers of `Spec()` or mentions of the old type name in comments still need a grep so nothing is left half-renamed.

For tests, the existing preset suite is the right guard because it is behaviour-neutral by design. It walks every preset and bus device and checks datamaps, version and identity entries, and catalogue versions. It should pass unchanged apart from the type names. Compilation is the main check: a leftover `Spec()` call or `InstrumentSpec` reference fails to build. If there is a simulator test for `Describe()` output or device-list packets, it should still match byte for byte.